The UptimeRobot monitor lookup hand-writes its whole reply path: send, treat status 0 as unreachable, reject anything outside 200 to 299, reject a truncated body, decode, and map every failure to a text. It also spells "UptimeRobot" in several places. Other providers such as Railway, PostHog and Buildkite each have their own copy of the same steps. Their messages can drift apart, and a display-name change means editing many literals. UptimeRobot should use the common reply path and take its name from the one place provider names live. Every message the user sees today should read the same as before.

Today `uptimerobot_monitors` builds a form-encoded POST with a local `form_body` helper and sends it. It then checks the result by hand. Status 0 gives "UptimeRobot unreachable". A status outside 200 to 299 gives "UptimeRobot API " followed by the number. An incomplete body or a failed `decode` with `read_reply` gives the text from the local `unexpected()`, which wraps `unexpected_text("UptimeRobot")`. After that it checks the API's own `stat` field. `find_candidates` also hard-codes "UptimeRobot" as the candidate label. The same send, check and decode sequence is being pulled out of the Railway, PostHog and Buildkite code, so this copy should go too.

I'll route the request through the shared `send_and_read`, passing `read_reply` and a small `uptimerobot_status_text` that defers to `api_status_text` with the registered provider name. UptimeRobot gives no special meaning to any HTTP status, unlike PostHog's 401, 403 and 404. A refused key comes back inside a 2xx reply with `stat` not "ok", so the status mapper only needs the generic text. That `stat` check has to stay local, because the shared helper knows nothing about the envelope. It keeps building "UptimeRobot: " plus the provider's message, or "request refused" when there is none. The name now comes from `provider_name("uptimerobot")`, and `find_candidates` uses it as well.

I'm dropping the local `unexpected()` and `form_body`. `form_body` is still called to build the request body, so it has to be reachable from a shared header. I need to check whether it already exists there or must move, and whether other providers want it. I also have to confirm that `provider_name("uptimerobot")` yields exactly "UptimeRobot". I should check that `send_and_read` reports status 0, non-2xx, truncated and undecodable replies with the same wording the old code used. Otherwise the user-visible text changes quietly.

Tests should pin each failure text: an unreachable host (status 0), a 500, a body that did not arrive whole, malformed JSON, `stat` "fail" with a message, and `stat` "fail" with none ("request refused"). They should also cover a successful reply with no monitors giving an empty list, and the candidate label staying "UptimeRobot".